When the watchdog's monitor thread cannot be created because the system is briefly short of memory or has hit its process/thread limit, startup fails at once. It should give the system a moment and try one more time before reporting the failure, since such shortages are often temporary.

Today Watchdog::start makes the shared watchdog, then tries once to spawn and detach a thread that runs monitor under run_guarded. Any std::system_error from that spawn goes straight to fail_thread_spawn. A spawn can fail for reasons that clear up quickly, such as memory pressure or the process/thread limit, so one attempt gives up too early. The runtime build in scanner_main is getting the same treatment for EAGAIN: wait for memory, then build again once. I want the watchdog to behave the same way.

I will keep the lambda in a local so both attempts start the same callable. On the first system_error I call memory_relief::wait_for_memory, which needs its header included, then spawn once more. Only if that second try also throws does fail_thread_spawn run, with the second error. I retry exactly once, with no loop, so a lasting failure still ends in the same way. I do not check the error code because any system_error here gets one more try. A test should make the first spawn fail and the second succeed, and check that a watchdog comes back. It should also make both attempts fail, and check that fail_thread_spawn is reached.